Changing a table's structure, for example turning a date column into a number, rebuilds the file through its own private writer setup. It works out the file family's version byte, carries over the code page, language driver and memo file, clears field offsets and flags, and drops the old index afterwards. Other places that rewrite a table file do the same kind of work their own way, so they can drift apart. Restructuring should rebuild the file exactly as every other rewrite does, keeping its family, code page, memo and index handling consistent.

Today ReplaceTable opens the source with the code page override and without the production index check. It then calls the local NewWriter. With no new fields, that falls back to DbfWriter::SameStructureAs. Otherwise it builds a DbfWriter::Definition by hand: VersionOf maps the family to a version byte, the code page name and language driver are copied, and each field gets offset 0 and its 0x02 flag cleared. The memo file is copied when it exists. After WriteAll, the source is released and the writer committed, then DropStaleIndex removes the old index.

All of that is general "rewrite this file" knowledge, and it lives inside one operation. The project already has a shared rewrite routine in engine/rewrite.h. I want ReplaceTable to describe only what differs: optionally a new field list and how each row is filled. The plan takes StructureOf(*src), swaps in structure.fields with offsets reset to 0, and wraps WriteAll as the fill callback. RewriteFile then gets the same open options. I could instead keep NewWriter and share only VersionOf, but then releasing the source, committing and dropping the index would still be repeated by each caller.

The cases to check are these. First, an empty field list must still mean "same structure", so I leave plan.structure unset then. Second, I no longer clear the 0x02 flag here. I still need to confirm that the shared routine lays out _NullFlags anew for a changed structure; otherwise Visual FoxPro nullable fields could point at stale bits. Third, I need to confirm that it drops or rebuilds the stale index and releases the source before replacing the file. The catch path that calls ReopenTable stays as it is.

The date-to-number conversion changes alongside this, reading the date through FieldReader. It writes the day only when the value kind is Date and 0 otherwise. Tests should cover several things: a restructure that keeps the source's family, code page and memo contents; a nullable VFP table that converts cleanly; no leftover index after the rewrite; and an empty date that becomes 0.